When the command trace cannot be written, for example because the disk fills up or the pipe it goes to is closed, the runtime says nothing and the run still ends as if all went well. Someone relying on the trace then gets a cut-short file with no warning. I want a write failure on the trace, whether it goes to a file or to standard output with "-", to be reported once on standard error with the reason. Tracing should stop at that point, the program should keep running, and the run should end with a non-zero exit code.

Today KvTraceWrite prints each command with fprintf and fputc and never checks the stream afterwards. KvCloseTrace returns void. It closes a real file and flushes stdout, but it ignores what fclose or fflush return. A failed write therefore sets the stream's error flag and nothing reads it. The only visible sign is a short trace, and the exit status stays clean.

My plan is to check ferror after each record in KvTraceWrite. On failure I report, close the file (never stdout), and null g_kvTraceFile, so tracing stops and the program goes on. That last step probably also stops later calls from writing, since KvTracing presumably tests the pointer, but I still need to check that. KvCloseTrace then flushes, checks ferror, and for a real file also requires fclose to succeed. It returns a bool so callers can act on the result. The bool is a small signature change: the declaration in Trace.h has to follow, and every caller needs a look. For the exit code I use a shared flag in the options code, KvNoteOutputFailure. Failed screenshots can set the same flag, which fits better than a trace-only status. Whatever decides the final exit code still has to read KvOutputFailed, and I need to confirm that happens.

Several edge cases matter. The message must appear only once, so g_traceFailed guards it. The error text comes from errno, but fflush or fputc may leave errno at 0, so I fall back to EIO. I clear errno before the flush in the close path so a stale value isn't reported. The message names the path, or says "on standard output" when the trace goes to stdout. KvOpenTrace records the path and resets the failure flag, so a fresh trace starts clean. If a failure already shut the trace down during a write, KvCloseTrace with no open file still returns false.

A test should point the trace at a file that rejects writes, or at a closed pipe. It should check that exactly one message reaches stderr, that KvCloseTrace returns false, that KvOutputFailed is set, and that the program itself carries on.